Several YUV test files each carry their own copy of a small three-plane image helper. Each copy owns a guarded buffer, has padded lines and a gap between planes, and can make a view and read or write samples. The copies have drifted apart in constructor arguments and in the extra features they offer. The tests should share one planar image helper so the layout logic lives in one place, while the tests keep their current behaviour.

In this file, `planar` builds a guarded buffer of three planes. Each line is `w * sample + pad` bytes and each plane is `h * pitch + 1` bytes, with the buffer filled with 0x3c. It gives `view(code)` with `plane_stride` set, and `get`/`set`, which treat 2-byte samples as little-endian. The other YUV test files hold near-identical structs. One uses a gap of 5 and random fill and adds padding helpers. Another has an explicit pitch and a bottom-up view. A shared `kvr_test::planar_image`, probably placed in colour_reference.h, can cover all of them if its constructor takes width, height, sample, line padding, plane gap and fill.

Here I make the local `planar` a thin subclass. It calls `planar_image(w_, h_, sample_, pad, 1, 0x3c)`, so the pitch, the one-byte plane gap and the fill stay as they are now. `view` takes a `std::string` here, so I forward `code.c_str()` to the base view. I still need to check that the base `view` accepts a C string and that its bottom-up flag, which the other file passes, has a top-down default. The same goes for `get`, `set` and `buf.intact()`. Existing tests should pass unchanged, and any padding or gap checks will confirm the layout is unchanged.